Paths in a double-byte ANSI code page such as 936 get broken. The second byte of characters like 誠 (D5 5C) is the byte of a backslash, so a folder whose name ends in such a character is taken to already end in a separator. The parent path then comes out wrong, the folder form used for stat is cut short, and listed entries are joined without a backslash. Separator checks should look at whole characters, not single bytes.

In RKFile the file-local helper endsWith(s, c) looks only at the last byte: data[length - 1] == c. getParent uses it to decide whether to add a backslash after a drive colon. statFolderForm uses it to strip a trailing backslash and to re-add one after a colon. listEntries uses it to decide whether to join path and name with "\\". With a path like C:\软件\陳誠, the trailing 5C byte of 誠 looks like a separator. statFolderForm then cuts the last character in half, and listEntries glues the entry name onto the folder name with no separator. The colon check has the same byte-level weakness in principle, but the real trouble is the backslash.

RKString is gaining a character-aware endsWith(char), built on a lastIndexOf that steps through the text by character, with IsDBCSLeadByte deciding the character width. So I drop the local helper and call the member everywhere. I don't patch the helper itself, because the same byte test also appears in Setup::browseFolder and scanPackageFolder, and one shared rule is better. The member also accepts a null or empty string, as the old helper did. A lead byte at the very end counts as a character of its own. In a single-byte code page the check falls back to plain byte matching. The string tests should cover a path ending in 誠, the same path with a real backslash appended, an empty and a null string, and a 1252 code page where D5 5C does end in a backslash.